The test file for the Q14 fixed-point helpers no longer matches the project's clang-format style, and neither do several other source files. In the Q14 tests, some `// clang-format off` markers inside struct definitions sit at the wrong indent, there is a stray blank line between two tests, and two long initializer lists are wrapped in a way the formatter would redo. A format check or an editor's format-on-save therefore produces noisy, unrelated changes. The files should be made formatter-clean with no change in behaviour, so that later edits show only real changes.

In several Q14 tests the table of cases is an anonymous struct, and its `// clang-format off` comment sits between the member declarations and the closing brace. This happens in SinCos, WideSquareRootFloors and PreciseRootsAndUnitVectors. The marker is at the outer indent, but the formatter treats it as part of the struct body and wants it at the member indent. The off region only begins at that comment, so the comment itself still gets formatted. The fix is to indent it to match the members. The tables it protects stay hand-aligned, and the matching `// clang-format on` lines stay where they are.

Two loops in the file are wrapped differently from the formatter's own output. The first is the list of root values in WideRootsAgainstTheirDefinition. The formatter packs that list up to the column limit, so `0xFFFFFFFEull` moves up onto the first line and only `0xFFFFFFFFull` wraps. The second is the range-for over three `std::pair<Q14, Q14>` vectors in PreciseRootsAndUnitVectors. There the formatter breaks after the colon and puts the initializer list on its own lines, with the short `{5, 3}` pair joining the line before it. There is also a doubled blank line before PreciseRootsAndUnitVectors, which gets collapsed to one.

I could widen the clang-format regions or add more off/on pairs to keep the old layout. I'd rather take the formatter's output wherever the old layout was not doing deliberate column alignment. That keeps the exceptions limited to the real tables. The same approach applies to the other files being reformatted in the same pass. In the headless audio loop, the whole body was indented one level too deep, and its closing braces were indented one level too deep along with it. In the graphics code, long cast expressions and a parameter list get rewrapped. In the challenge authoring code, a constructor initializer list, long conditions and trailing comments get rewrapped or realigned. None of these should change any tokens apart from whitespace.

The main edge case is that a rewrap must not alter any values. The root list still has to contain the same eight values, and the unit-vector loop still has to iterate over the same three pairs in the same order. Any text inside the `clang-format off` regions stays as it is. I'll compare the files token by token, ignoring whitespace, to be sure that nothing except layout has changed.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing Q14 tests build and pass exactly as before, and that running clang-format over this file and the others leaves them untouched. That second check is the real thing to pin down, ideally as a format check run in CI.